Some declarations and calls break their lines in ways that do not match the project's formatting rules. The canvas constructor declaration in this header is one of them. Other code shows the same drift: the tool table, the Press/Release calls and the drawing tests. Everything should match what the formatter produces, so that later edits give clean, reviewable changes with no noise from whitespace.

Right now the TPixelCanvas constructor declaration breaks its parameter list before `stride`. That leaves `top`, `width` and `height` on the first line and puts `stride`, `originX` and `originY` on the second. The line limit seems to be wider than that break needs. The reformatted code elsewhere puts about 100 columns on a line, so `stride` still fits on the first line. The second line should hold only the two defaulted origin parameters. Nothing about the signature changes: the same types, the same defaults of 0, the same order. The comment above it and the Over factory stay exactly as they are.

I will not re-wrap this by hand. I will run the formatter over the whole tree, so this header, the tool info table, PixelAt, the fill and shape patch calls, and the drawing tests all come out consistent together. The change only moves whitespace, so no new test is needed. The existing tests just have to build and pass unchanged.